The end-to-end benchmark for QV_TakePicture_12 and QV_TakePicture_8 measures each call against a single memcpy of the 16-bit picture's bytes. That comparison says how many memcpys a picture costs, but not how close the 16-bit path is to what it must do in any case. A 16-bit picture necessarily makes more than one pass over its bytes. Without a floor that reflects those passes, a ratio above one cannot be read: we cannot tell unavoidable work from overhead we could remove. I want a second reference timed next to the end-to-end calls that captures that unavoidable work.

At present the file registers BM_MemcpyPictureBytes, then BM_TakePicture12 and BM_TakePicture8, all with manual time in microseconds. Each benchmark times every call with the steady clock, keeps the fastest, and reports it through ReportFastest. The only floor is one memcpy of kPictureBytes. A 16-bit picture does at least three full passes, though. The driver copies the picture into the module's buffer. The host zeroes the new wave. The module copies that buffer into the wave in one block. Against a single memcpy, even a perfect implementation would show a ratio near three, and that tells us nothing.

I will add a benchmark that does exactly those three passes, in that order, on three vectors of kPictureBytes each: a scene filled with ones, a buffer and a wave. These are separate allocations, so no copy reads from the buffer it writes into. I put ClobberMemory between the passes so the compiler cannot fold the memset into the following memcpy or drop it as a dead store. I put DoNotOptimize on the wave at the end. I do not model the 8-bit path's conversion; that is a different kind of work, and this benchmark is only meant as the 16-bit floor.

The new benchmark uses the same timing pattern as the memcpy floor: each iteration is timed on its own, its time goes to SetIterationTime, bytes are counted once per picture rather than three times, and the fastest time goes to ReportFastest. Probably the "memcpys" counter then reads near three for it, which is the figure to compare the 16-bit end-to-end ratio against. I register it between the memcpy floor and the end-to-end runs so the output reads in order of increasing work. I also update the header comment so it describes the new baseline.